The exchange tests that drive the command line repeat the same setup every time: a string, a text stream over it, a call to `runExchangeCommand` with the program name "tavrel" spelled out as the first argument, and a flush before the output can be read. This noise hides what each case is checking and makes it easy to forget the flush. I want these tests to state only the arguments, the expected exit status and the expected report. I also want the table to cover two more malformed exports: a CSV separator of "tab", and a vCard export with no path.

Today every command-line case in these exchange tests builds a `QString`, wraps it in a `QTextStream`, and calls `runExchangeCommand(p(), {"tavrel", ...}, out)`. Only after `out.flush()` can it inspect the text. The table-driven test does this inside its loop. The follow-up real import repeats it, and so does the lookalike-skipping test. Sibling test files for spreadsheet export and non-contact files repeat it too, each with its own include of `exchange/CommandLine.h` and `<QTextStream>`. The program name in each argument list is pure ceremony: no case varies it, yet every row has to carry it.

The underlying need is one place that runs the command and hands back what a test asserts on: the exit status and the captured report. I am putting a small helper in the shared exchange fixture. It takes only the user-visible arguments, prepends the program name, runs the command against the fixture's program state, flushes the stream, and returns the status and text as a pair. The caller can then use a structured binding (`const auto [status, text] = ...`) or compare the whole pair with `std::pair(1, ...)` in a single `EXPECT_EQ`, as the non-contact-file test wants. When only the status matters, `.first` is enough.

I considered keeping the stream and adding just a helper that builds the argument list, but that leaves the flush in every caller, and a missed flush is the mistake I most want to rule out. A macro would hide the status and text behind names the reader cannot see. A plain function returning a pair keeps both values explicit at the call site. The flush is done once, inside the helper, before the text is returned, so no caller can read a half-written buffer.

Since the helper supplies the program name, every row drops "tavrel". The row for a vCard export with a separator now fits on one line. With the boilerplate gone, the table is a good place for two more malformed cases. One is a CSV export whose separator is "tab". It expects status 2 and the same last line as the other usage errors, so I take "tab" to be probably not an accepted separator word; I still need to check that against the option parser. The other is a vCard export with no path, which should also fail with status 2. Both sit alongside the existing "--separator" with no value and the "paper" format.

With the fixture providing the runner, the direct includes of `exchange/CommandLine.h` and `<QTextStream>` can go from this file and the spreadsheet-export test. The non-contact-file test can also shed its dialog and widget includes, because it opens the import form through a fixture helper as well. That test reorders its checks: it opens the form first, then reads the file and runs the command. I should confirm that the fixture writes the file before any of them needs it.

The tests keep pinning the same outcomes: the exit status of each row, that the last trimmed line of the report contains the expected phrase, the exact lookalike "skip" wording, and the "0 Records Imported, 2 Not Imported." summary. The CSV written with windows-1252 and semicolons should still start with "Name;Address 1;" and have no BOM. The N&A file's bytes are captured before the loop and are probably compared afterwards to show that failed and dry-run commands leave it untouched. I'll make sure that check still holds with the new rows.